On exFAT and FAT stores mounted through FUSE, a work folder does not go away when its WorkFolder ends. The mark file stays open while it is unlinked. Such stores keep an open file that loses its last name under a hidden name of their own, so the folder is not empty and cannot be removed. It is then left without a mark, and no later sweep will ever take it. Work folders should be removed on these stores too. Any folder that still cannot go should remain one that a later sweep removes.

Today RemoveWorkFolder empties the folder except for the mark and checks that only the mark is left. It then unlinks the mark and removes the folder if the parent's name still names it. The mark's descriptor stays open all the while. The destructor closes mark_ only after RemoveWorkFolder returns, and SweepWorkFolders closes its mark only after the call. On a local filesystem that order is harmless. On a FUSE store that keeps an unlinked open file under a hidden name, the mark's unlink leaves a hidden entry behind. The rmdir then fails, and nothing checks its result. What stays is a folder with no mark, and the sweep skips it as "not a work folder" because OpenMark fails. It leaks for good.

The fix is to close the mark before unlinking it. The lock on it should be an open-file-description lock, so it lets go once the descriptor closes. Between the close and the unlink another process could lock the mark and treat the folder as live. That seems acceptable to me: a sweeper only removes folders untouched for a minute, and we are already past emptying it. To avoid a double close, RemoveWorkFolder takes the mark by reference and sets it to -1. The destructor's loop skips descriptors below zero, and SweepWorkFolders checks mark >= 0 before closing. Its mark can no longer be const.

Closing our own descriptor does not cover everything. Another process may still hold the mark open, which could be a sweeper that has opened it but not yet locked it, or anything else. In that case the hidden entry stays again and the rmdir fails. I check the rmdir result. If the folder stayed, because either NamesEntry failed or the rmdir failed, I create the mark again with O_CREAT | O_EXCL | O_NOFOLLOW so the folder still looks like a work folder to a later sweep. Then I close the new mark at once. O_EXCL means I won't adopt something that appeared under that name. If the create fails, there is nothing more to do. When NamesEntry fails, the name has been swapped and the folder open at folderFd no longer sits there. Re-marking it is still right, because whatever name it ends up under can then be swept.

The constructor's failure path has the same problem. If the mark opens but LockFile fails, it unlinks the mark while mark_ is open and then removes the folder. I close mark_ and set it to -1 first, for the same reason. The header comment on WorkFolder should also say that a folder that cannot go keeps its mark for a later sweep.

One edge case: RemoveWorkFolder returns early, with the mark open, when the folder cannot be emptied. That is unchanged. The callers then close the mark as before, and the mark stays in place.

The test should mount exFAT and FAT through FUSE where it can, and skip if neither mounts. On each store it should show three things. First, a WorkFolder with a file in it leaves its parent empty when it ends. Second, when another descriptor on .vcwork is held across the end, the folder remains with exactly .vcwork in it. Third, once that descriptor is closed and the folder's times are pushed back two minutes, constructing a new WorkFolder sweeps the parent clean.